Hex-digit decoding is written out separately in several places: percent-decoding, the udev-style \x escapes, and the hex-to-bytes helper. Each copy does the same job a little differently. One shared, case-insensitive digit lookup is wanted so these decoders stay consistent and are easier to maintain.

In this file, decodedOnce percent-decodes a string using a private hexValue in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The same lookup is written inline in hexToBytes. The udev name decoder uses std::isxdigit and std::stoi on a substring instead, so each path is its own copy. I'm moving the helper into the common text module as hexDigitValue, declaring it in the header next to the other character utilities, and deleting the local copy here. This file then relies on that declaration, so I should check that it already includes the text header. The rest of decodedOnce stays as it is, including the bound and the i += 2 skip.

The behaviour has to stay exactly the same. A test should cover upper and lower case digits, a non-hex character after '%', and a trailing '%'.